On small monitors (1024 wide or less), bank windows are currently sized by copying the monitor's width and height into the panel, which makes them look maximised without really being maximised. They should be truly maximised there. On wider monitors they should be centred at normal size, never left maximised from an earlier arrangement.

Right now placeOn handles a monitor no wider than 1024 by setting the panel's left and top to the monitor's origin and copying m.width and m.height into ATTR_PANEL_WIDTH and ATTR_PANEL_HEIGHT. A panel's width and height describe the window's inside, menu bar apart, so copying the monitor's size probably makes the window overshoot the screen. It also isn't a real maximised state. I'd rather keep left and top, which decide which monitor the window lands on, and then ask for a maximise through a zoom attribute. The ui layer gets a maximized flag that SetPanelAttribute and GetPanelAttributeInt can read and write.

The wide-monitor branch has to clear the zoom explicitly. ArrangeBankWindows can run again after the monitors change, and a window maximised on a narrow screen would otherwise stay maximised when it moves to a wide one. The test should check that the window is maximised on a 1024-wide screen and not zoomed on a 1920-wide screen, where left is still 448. With mixed monitors, the window on the 1024 screen should be zoomed and the one on the 1280 screen should not.